Tests that use fixture files each find the fixture on their own. They glue VEXLO_FIXTURE_DIR to a relative path, then check that the file exists, and they do the check in several different ways: std::ifstream, fs::exists, is_regular_file, FileExists. The failure messages differ from test to test, and one GIF loop reports an ADD_FAILURE and then keeps going. I want one shared way to turn a fixture's relative path into a full path, so that a missing fixture always fails the same way with a clear message. Each test should then name only the relative path it needs.

In the binding tests, kDvdVob is a namespace-scope std::string built from VEXLO_FIXTURE_DIR plus "/mpeg2/dvd_pal.vob". Both RealLibraryDecodesAVob and RealLibraryCopiesDecodeTheSameFileIndependently start with ASSERT_TRUE(fs::exists(kDvdVob)), then pass that same string to Open, and the first also to fs::file_size. The main form, exports, conformance, damaged-stream, kernel-level, fuzz replay, picture registry and GIF oracle tests all repeat the same join-and-check step, each in its own form. A helper in the test support code fixes this. It takes the relative path, such as "mpeg2/dvd_pal.vob" or "conformance/" plus a stream name, and returns the full path as a std::string. It also handles the missing-file failure itself, so the callers no longer need their own asserts.

In this file I make kDvdVob a const char* holding only the relative path. Each test then gets a local vob from test::FixturePath(kDvdVob) and uses that local for Open, and the first also for the file_size comparison. Doing the lookup inside each test, not at static-init time, matters. It keeps a failure attached to the test that needs the fixture and stops it from happening before gtest is running.

One edge case needs care: how FixturePath reports a missing file. An ASSERT inside a helper only returns from the helper, so the calling test would carry on with a bad path. The helper must stop the test some other way, or the callers must check for a fatal failure, and I need to look at what the support helper does. The GIF oracle loop used ADD_FAILURE and continue, which still checked the other files. With the shared helper it will probably stop at the first missing file, which is fine. Includes that are no longer used, such as <fstream> and <filesystem>, can be dropped where nothing else needs them. A quick test that a bad name fails with the path in the message would pin down the helper's behaviour.